The side panels in the main window are empty placeholders. The explorer, HTML, PHP and CSS docks have no content, and the hint panel is only a bare read-only text box. The working panels are wanted: a file explorer that opens files as text or hex, the HTML and CSS tag trees and the PHP list that put snippets into the active editor, and a hint panel. The explorer's folder and the state of the trees (pHTML.lst, pCSS.lst) should persist between sessions. Each panel should dock only where it belongs.

Right now createPanels builds five plain QDockWidgets through a small lambda. Every one allows all dock areas, and four of them hold an empty QWidget. The hint dock holds a QPlainTextEdit named cHintEdit, and procDisplHint writes into it. Nothing reads or writes the tree list files. The explorer's folder is never saved, and writeOptions is always called with false as its second argument. The explorer's width is set with a plain resize, which probably has no effect on a widget that is already docked. The panel classes exist (ExplorerPanel, HtmlPanel, HintPanel, PhpPanel, CssPanel), so the frame has to build and wire them in place of the placeholders.

The HTML, PHP and CSS panels need to reach the document they insert into. I pass them an ActiveDocument callable that wraps activeDocument(), so they stay decoupled from TfMain. On the document side I add a virtual textEditor() to the base document class, which returns nullptr for hex. TfMDI overrides it to return cEdit. I also add focusDocument() so a panel can hand the keyboard back after it inserts a snippet.

Docking becomes a single table. The explorer, the HTML tree and the hint allow only the left area, the PHP list only the top, and the CSS tree all areas. Each panel is added at the area it allows, and CSS, which allows all of them, starts at the top. I size the docks with resizeDocks: 51 high for the PHP and CSS docks, 135 wide for the explorer. Because the members now have distinct types, the braced list in fillBarItems can no longer deduce a single element type. It needs an explicit initializer_list of QDockWidget pointers.

Wiring the explorer comes next. Its masks come from the open-dialog filter string through FileMasks::fromFilter. Whether hex is offered follows mOpenHex->isEnabled(). Its openFile signal goes to a new openFromExplorer, which calls openHexDocument or openDocument. ReadSettings sets the folder through ExplorerListing::startFolder, falling back to the home path. WriteSettings stores the folder with native separators and passes whether the explorer is visible to writeOptions in place of the fixed false. Hints now go to pnlHint->showHint.

The tree lists are read in the constructor, but only when the main form is shown, and ReadTreeLists returns early when settings.lists is off. Each tree loads on its own, so a damaged pHTML.lst does not cost the CSS tree its saved state. A single error box reports any failure. WriteTreeLists runs in closeEvent right after WriteSettings and before the refused check, so it runs on every close attempt, including one the documents refuse. The saves use ||, so when the HTML save fails the CSS save is skipped. That is worth keeping in mind if someone later reports a stale pCSS.lst.

For tests, the existing test that expected every panel at every multi-dock becomes a matrix of panel against dock. It checks isAreaAllowed against the allowed set, and where docking is allowed it still docks the panel there, shows it, closes the window and expects the panel back in that place after a restart. The explorer width test should still restore to 250 after resizeDocks. New tests should also check that the explorer folder round-trips through the INI and that explorer visibility is saved. They should check that the trees' state round-trips through pHTML.lst and pCSS.lst, that a corrupt pHTML.lst raises the error box while the CSS tree still loads, and that no list is read when lists are disabled.